Right now an entry in a result list can only be acted on by double-clicking it. What happens then depends on the purchase-link option. Users want a right-click menu on each entry with three commands: show the WHOIS answer regardless of that option, copy the name to the clipboard, and open its purchase page.

The class already has openEntry for a double-click and openDomain for a name picked in another window. The doc comment suggests their result hangs on the purchase-link setting. A context menu needs commands that always do one fixed thing, so I declare three methods: showAnswer, copyEntry and openPurchasePage. Each takes a ListId and a row, makes that entry SelectedDomain, and then emits whoisRequested, writes to the clipboard wrapper, or passes purchaseLink to the opener. I don't reuse openEntry with a flag, because the menu wants intent that is independent of the setting.

A row out of range must do nothing, since the view works out the row by name at trigger time and indexOf may return -1. The view side adds a custom context menu, and the menu is empty where there is no entry. Tests should pin down the captions and that the entry stays right even after an earlier entry is removed while the menu is open. They should also check the clipboard text, that only one purchase address is opened, and that selectedDomain is updated.